The equation engine accepts sums, differences and comparisons between values whose units cannot be related, and it returns a number anyway. For example, "1 ft + 1 s" gives 2 ft, and "1 degC + 1 degF" gives 2 degC even though the two temperature scales differ by an offset. The result silently takes the left side's units, so the output cells claim to be in units they are not in. Such expressions should instead fail with a message that names both sides and their units. A unitless operand, as in "5 + 1 ft", should still combine as before.

Today the additive and comparison operators convert the right operand into the left's units when a factor relates them. When no factor relates them, they fall back to using the numbers as they are and keep the left side's units. The existing unit test pins down that fallback for "1 ft + 1 s" giving 2 ft and "1 degC + 1 degF" giving 2 degC. The same fallback is right for a unitless operand, as in "5 + 1 ft" giving 6 with empty units, and that case stays. The bug is that the fallback does not tell "no units" apart from "units of another dimension". Celsius and Fahrenheit have an offset and no pure factor between them, so they land in the fallback as well. I want a refusal only when both sides carry units and no factor joins them.

The refusal is a runtime_error, and its text has to say what each side is. For a literal it says "a value in s". For a layer it gives the name and units, such as "Elev in ft". For a composed expression it gives the composed units, so 'Elev' * 'Elev' is described as "Elev in (ft)^2". The verb also has to fit the operator: added to, subtracted from, or compared with. The subtraction message puts the right side first ("a value in kg cannot be subtracted from Elev in ft"), while the comparison "'B' > ('Elev' * 'Elev')" reads "Elev in (ft)^2 cannot be compared with B in m". I will match substrings in the test so the exact wording stays free to change.

The two now-wrong cases move out of the composition test into a new test for refused sums and comparisons. I am also adding a check that unary minus on a layer keeps its units. Other tests elsewhere probably rely on mixed-unit sums; for example a COMPUTE of Elevation PLUS Yield, which expects empty units, needs to go.